This RTF export test file defines its own helpers, one to read a file as raw bytes and one to convert line endings to CRLF. Other tests probably need the same helpers. They should live in one shared place in the common test support code, so there are no drifting private copies.

Right now the anonymous namespace in this test defines readBinary and crlf. readBinary opens a path in binary mode and slurps it through istreambuf_iterator. crlf inserts a '\r' before every '\n', so text that already contains "\r\n" would get doubled carriage returns. Those are plain byte utilities with nothing RTF-specific about them, and the test already pulls shared helpers from ../common/append_doc.h. I'm moving both into a common header, file_bytes.h, and including it here. That is simpler than keeping per-test copies that can diverge.

The shared versions have to keep the same names and semantics, or I update every call site in this file. The fstream and iterator includes may no longer be needed here, and that still needs a check. The existing expected-output comparisons should pass unchanged, which confirms the behaviour stayed identical. fixedTime stays local.